Throughout the road tests, loading scans through the Load menu is spelled out the same way over and over: expect the file dialog titled "select files to fit" with the chosen paths, answer the "load every n'th file:" prompt with "1", then dispatch command 200. The analysis-sequence fixture keeps its own private copy of this, and other suites repeat it inline. Any change to how a load is scripted has to be made in many places. The wanted outcome is one shared way for road tests to load chosen files, so every suite scripts a load the same way.

The analysis-sequence fixture, a RoadTest subclass, has a private LoadScans that scripts the file dialog with Chosen(paths), expects the "LOAD FILES" prompt answered with "1", and dispatches 200. RunCs uses it, and so do the tests that compare earlier analyses, ramp the rotor after ls-g*(s), check the discrete component against the distribution curve, and start the discrete species and the nonideal c(s). The same three lines also appear inline in the cs suite, the own-files suite and the general road tests. Nothing is wrong with how loads behave. The problem is that the script is copied everywhere, so any change to the load prompts means editing every copy.

I am putting the helper on RoadTest itself as LoadChosen, next to LoadRun, with the same body. That way every road suite inherits it. I am not promoting LoadScans as it stands, because other suites would then have to inherit from this fixture. I am also not making it a free function, because it needs ui_ and Window(). The new name fits the Load menu path next to LoadRun, which skips the dialog and calls LoadAllData. In this file I delete LoadScans and switch each call, RunCs included, to LoadChosen. Behaviour stays the same because the body does not change. Callers that set ui_->lenient still do so after the load, so the strict dialog and prompt expectations hold during the load as before, except on the second pass of the Van Holde–Weischet loop, which loads with lenient already set by the first pass.

Elsewhere the inline copies become LoadChosen. There are cases where I must keep the script inline. One is a list-file load that expects only the dialog and no prompt. Another expects a LOAD ERROR box between the prompt and the dispatch. Those stay spelled out. Next to this, the failures-empty plus AllConsumed pairs become ExpectScriptMet where they appear. LoadRun's repeated selection building moves into a shared function. Whether ExpectScriptMet is defined in the fixture still needs a check.

These are tests, so the check is that every test I touch still passes unchanged. In particular, RunCs still finds the c(s) dialog after 275. The reload-after-fit case still loads twice with fully consumed expectations. The interference/absorbance load lambda still asserts four scans.